While a FLAC recording is still going, the file on disk decodes in our own reader up to about a second before the end. Its header, though, does not tell other programs how long the sound is. A crash therefore leaves a FLAC file that other players may mis-measure. The lossless formats, WAV and FLAC, should both keep a header that gives the recorded length as the recording goes.

The test for a recording in progress only renders the file back through the audio library. It checks that the decoded length reaches within 1.1 seconds of the 4.5 seconds recorded. The comment already says the WAV header tells the length, and FLAC should say so too. The library's own read proves nothing about the header, because it may read past what the header claims or stop where the header says. So for the cases marked lossless, I ask ffprobe for the stream duration. I expect it to be at least the recorded time minus 1.1, and no more than what was decoded plus a millisecond. That second bound keeps the header from claiming audio that isn't there.

The writer side also has to change. The current libFLAC writer in the compressed-writer file only flushes at a checkpoint, and that leaves the STREAMINFO length unset. It probably has to be replaced by a writer that rewrites the header as it goes. The checks depend on ffprobe being installed. They run it through the existing `run_output` helper, with the path in single quotes.